Every line typed into the calculator goes through a set of structure extractors: quoted comments, slash comments, headers, labels, parentheses, the percent sign and operator symbols. Each of them runs a backtracking regular-expression search, which means compiling a pattern, hitting a cache and copying each match, and that happens for every line on every edit. For such fixed shapes this cost is out of proportion. The extractors should find exactly the same stretches as today, with the same boundaries, priorities and values, only more cheaply. Operators that can only be matched by a pattern must keep working.

Today most extractors in this file go through `m_stringExtractor.regexExtractions`. The quoted, slash, header and label extractors use the helper `plainPatternPieces` with the patterns `"[^"]*"`, `//.*`, `\s*\#.*` and `.*:`. Each is guarded by a `contains` check, and the label guard exists because a long line without a colon would otherwise cost quadratic time. Parentheses use `[\(\)]` and the percent sign uses a phrase list. For operators, the search is skipped only when every symbol is "exact" in the sense of `matchesOnlyAsWritten` and none of the symbols occurs in the line. Otherwise the regex still runs. So even a plain hit like "+" pays for a full pattern search.

Since these shapes are fixed, I want hand-written scanners in a scanner module that read the line once and return ranges. Each scanner must return exactly the stretches the backtracking pattern would find: left to right, never overlapping, using the same character classes for digits, white space, line ends and word characters. It reads by code points, and any stretch that starts or ends inside a user-perceived character is dropped. That last rule matters most. The regex path presumably already kept out matches that split a grapheme, and the scanner has to do the same, or a combining mark after a quote would change the results. The number extractors in another file move to the same module, so the character-class logic lives in one place.

On the extractor side, `plainPatternPieces` becomes `plainPieces`, which takes a string and a list of ranges and builds one extraction per range with the text cut out by `mid`. The priorities stay as they are: 1000 for comments and headers, 20 for labels, 0 for parentheses and percent. Parentheses and percent build their `Extraction` directly from a character scan, and each keeps its value: `IsEquatable(text)` under `keys::parenthesis`, and the "percent" unit. The `contains` guards go away because each scanner is linear and returns quickly when the character is absent. The label scanner must keep the greedy `.*:` meaning: it runs to the last colon before a line end, not the first.

For operators, I replace `matchesOnlyAsWritten` with `scan::isLiteral(symbol, true)` and rename the cached flag from `exact` to `literal`. The ICU include moves with it. A symbol that is not literal still takes the regex path unchanged, since reproducing case folding by hand is not worth it. For literal symbols, the `contains` pre-check stays as the quick rejection, because most operators do not appear in a given line. Then `scan::literalPhrases` gives the ranges of the alternation over the symbols. It must follow regex alternation semantics, so the first listed symbol wins at a position rather than the longest one. I should check how that function orders its alternatives.

Edge cases to watch: an unterminated quote gives no comment, while an empty pair "" does; "//" inside a quoted comment is still found separately, because the extractors overlap independently as before; a header starting with leading white space; a line with several colons; lone surrogates; and "#" after a line end, since `.` stops at line ends.

Tests should compare each scanner against the old regex search on a corpus that includes Unicode spaces, combining marks right after delimiters, surrogate pairs and embedded line breaks, and should assert identical ranges. They should also pin down that operator extraction gives the same output for a literal symbol, a symbol with case variants and a multi-symbol operator. Finally, a long line without a colon should check that label extraction stays linear.